The preferences About page names the licence but gives no way to read it. Users should be able to open the installed licence text in the desktop's usual viewer from that page. The location should also be reachable, so the installed file can be checked to exist.

Right now PealixPref can show help and start the update agent, but nothing points at the licence file that the install places under the documentation directory. The About page already says "GNU General Public License, version 3 or later". So the natural step is one method that builds the installed path and a second that hands it to the desktop. I'll build the path from platform::installationPrefix() plus PEALIX_DOC_DIR and "LICENSE". That keeps it tied to the build's install layout rather than hard-coding a directory. Opening goes through platform::Workspace::sharedWorkspace()->openFile, so we don't spawn a viewer ourselves the way checkForUpdates does with QProcess.

I'll keep licencePath() public and const, separate from showLicence(). A test can then open the file and check its first 400 bytes contain "GNU GENERAL PUBLIC LICENSE" without launching anything. That test should fail if the doc directory macro or the install prefix is wrong. The header needs both declarations, and this file needs the WindowIdentity and Workspace includes. Whatever wires the About page's link to showLicence probably still needs a look.